When the OSD card stops completing frames, every cycle's PushFrame still blocks for the full push wait limit, so a stalled card freezes the host thread again and again. Worse, the push frees its request record and event on return even though the driver may still complete that frame later. A stalled card should cost one bounded wait per stall: later pushes are skipped until the driver completes the held frame, and sending then resumes. On a manual test clock this wait should take no real time. This lets a stall be tested quickly.

Today PushFrame builds the TVxFrameRequest and the OVERLAPPED on the stack and creates a manual-reset event. It submits them with FStream->Submit, calls WaitForSingleObject with WaitLimit(), then closes the event and returns. The result of the wait is ignored. If the driver never completes the frame, the host thread sits in that wait for the whole limit (kCardPushWaitMs is 20000 ms) on every cycle. And when the wait gives up, the record, the OVERLAPPED and the event are gone while the driver may still write to them and signal the event. The wait always uses real time too, so a test on a ManualClock can't cover a stall without really waiting.

The cause is that PushFrame assumes every push finishes inside the wait. I could shorten the limit, but that only makes each per-cycle stall shorter, and freeing things the driver still owns stays wrong. Cancelling the I/O is another path, but it relies on driver behaviour I can't count on. So a push that times out has to stay alive. I'll put the request and the OVERLAPPED in one heap object that owns its event, and make it in PushFrame with make_unique. I'll keep the result of the wait, and if it is WAIT_TIMEOUT the object moves into an outstanding_ member instead of being destroyed. A small Stalled() check polls that push's event with a zero wait. It drops the push once the event is set and otherwise makes PushFrame return at once, so later cycles cost nothing until the driver catches up. If Submit throws, the recorded result stays WAIT_FAILED and the push is freed as before.

For the clock, I'll wrap the wait in a helper that asks MessageLoop::Current().ClockPtr() for a ManualClock. On a real clock it does the bounded wait as today. On a manual clock it polls the event once, since the driver had its chance during Submit. On a timeout it advances the clock by the whole limit, which is what a thread blocked that long would find when it wakes. This keeps the cycle timing the engine sees the same as with a real stall.

Close() has to drop the outstanding push, but only after Stop() and after the control, mapper and stream references are released. At that point nothing will signal the event anymore, and CoUninitialize still comes last. The header comment on PushFrame and Close should also name the stall.

While I'm in here, I'll tidy the buffer state. FBuffer, FDMABuff, heap_buffer_ and buffer_capacity_ are kept in step by hand across FreeHeapBuffer, SetDMABuff, GetBuffer and Close, with duplicated free logic. A TCardBuffer that knows whether its block is heap or driver-mapped, and frees it with the right allocator, makes each of those a single call. DMABuff() then reads DriverMapped() and the explicit FDMABuff/FBuffer setup in the constructor goes away. Along the way, value-initialising the request replaces the memset, so cstring gives way to memory.

The test should use the virtual card's no-completion fault, which holds accepted events and signals them when the fault is cleared. With the engine on a manual clock, it should check four things. First, the first stalled push moves the clock by exactly the limit and reports one error. Second, a following minute of cycles adds no wait, sends no frame and reports nothing more, while the OSD frame is still composed. Third, clearing the fault resumes sending, and the last frame matches the composed one. Fourth, a second stall again costs exactly one wait.